Loading an OBJ file that contains skin-weight ("vw") lines with huge joint numbers, such as 1e24, is a hazard: the parser converts those numbers to int without any check. The mesh reader never uses skin weights, so these lines should simply be ignored. The rest of the file should load as normal.

Right now read_obj_mesh copies the input into a std::string and hands it straight to tinyobj through an istringstream. The parser treats "vw" as an extension and turns the joint number into an int without checking it, so a value like 1e24 goes through an unchecked conversion. We never read weights afterwards. Range checks like in_range run only after parsing, so they come too late to help. The simplest fix is to stop the parser from ever seeing these lines. Before parsing, I walk the text line by line, skip leading spaces and tabs, and where a line starts with "vw" followed by a space or tab, I overwrite the 'v' with '#'. That makes the line a comment and keeps the buffer the same length. The walk has to split lines on both '\r' and '\n'. It also must not touch names like "vwx".

The test should build a triangle file that holds a "vw" line with joint 1e24. It should also hold a second "vw" line that starts with a space and a tab and ends in "\r\n", followed by a face. The test then checks that the mesh loads and that shapes[0].corner_count stays at 3.